The program keeps its TAMSEL.INI in the executable's directory, so every end-to-end test run shares one port file. This lets one test's file leak into the next. Tests need each run of the program to read and write an INI file of their own, while the panel resource is still found beside the executable.

GetProjectDir now always returns QCoreApplication::applicationDirPath(), encoded with QFile::encodeName and copied into the caller's buffer. That is the only directory the program uses for its port file. The end-to-end tests probably build the INI path from it, so they cannot give each test a fresh or missing TAMSEL.INI. The least intrusive fix is a test seam in the run-time testing header, next to the scripted line and the popup hook. A settable directory string that GetProjectDir reports in place of the executable's leaves the program's own code untouched. The panel lookup has to keep using the executable's location.

An empty string restores the real directory. An override that is too long for MAX_PATHNAME_LEN should fail the same way a real path would, with RT_ERR_IO and an empty buffer. A test should check that the override is reported and that this overflow case fails. It should also check that clearing the override gives back exactly what GetProjectDir returned before.